The read job works on a drive that is process-wide state. It detects the platform itself, resets "the" drive, finds the disk format through free functions, and relies on a session object wrapped around the whole job. Its failure boxes are shown as ownerless messages instead of coming from the job. That means the job cannot be pointed at the drive the user actually chose, and its behaviour is hard to test against a virtual drive.

What is wanted:
- The read job uses the drive named in its own job context.
- It opens that drive when it starts, judging the disk that is in it at that moment.
- It lets go of the drive when it ends, before any final message box.
- It reports system errors through its context.

Today `ReadJob::Run` starts with `DetectPlatform()`. It then calls `ResetDrive()` and `FindDiskFormat(m_disk)`, and reads each sector with `ReadDiskSector(Geometry(), m_sector, n)`. When a read fails, `FailureEnding` takes the text from a free `LastErrorText()`. `IsTheDrive` compares the save path against a global `DrivePath()`. Both `RunReadJob` and `RunReadJobOfferingRescue` build a `DriveSession` before running the job. The no-format ending and the failure ending both go through `ShowOwnerlessMessage` with `kSystemErrorCaption`. The drive is therefore an implicit singleton: its lifetime belongs to the caller's session, not to the job. The job never says which drive it means.

I want the job to own its drive outright. The context already carries the drive's name as `m_context.m_drive`, which has a `path`. `OpenTarget` can pass that name to `IsTheDrive`. This check still runs before anything touches the drive, so refusing to write the image over the drive itself needs only the name. After the "Reseting Drive." status, the job opens the drive with a reset start and keeps it in a `std::unique_ptr` member. A null result takes the place of today's null format and still leads to `NoDiskFormatEnding`, which uses `m_disk.failure`. The drive now does the reset, detects the format and reads the sectors. Sector reads become a call on the drive that returns zero on success. With the job owning the drive, the `DriveSession` in both entry points can go, and so can the explicit `DetectPlatform()` call, which I expect the drive to handle when it opens. That is worth a look when I write the drive type.

An obvious alternative is to keep the free functions and only feed them the name through the session. That would keep hidden global state, and a test could not open a `VirtualDrive` and a real drive side by side. A drive object per job is the cleaner line. The write and rescue jobs need the same treatment. Write opens without a reset, because it checks that the image fits before writing anything. Rescue opens with a reset inside `DiskFitsTheWork` and hands `*m_drive` to `RescuePasses`. Write's verify step also takes the drive.

The endings need care. `ReleaseDrive()` is called in several places, and some of them may run before the drive is open. `NoDiskFormatEnding` is one, because the open returned null; early failures may also reach it. So the job gets its own `ReleaseDrive` that does nothing when `m_drive` is null. `FailureEnding` must read `m_drive->LastErrorText()` before releasing. Releasing first could lose or change the system text, and the current order already takes the text first. The box must still come after the release, so the person is never waiting on a box while the drive is held. Sending the message through `m_context.ShowSystemError` instead of the ownerless sink lets the job's owner decide how to show it. It also lets a test capture it without a global sink. The wording of the messages stays the same.

One detail to check: the `DiskInDrive` is filled in by the open call. `Geometry()` still reads `m_disk.format->geometry`, so that call must set `format` whenever it returns a drive. `BootSectorDisagreement` on sector 0 keeps working off the same geometry.

Tests should pin down several things. A read against a `VirtualDrive` named in the context should produce the expected sectors. A save path equal to the drive's path should be refused before the drive is opened. A missing or unrecognised disk should give the no-format message through the context, with the save path left untouched. On a failed read, the drive should be released before the system error is shown, and the text should include the drive's own error. The existing posix backend tests move to reading through an opened drive object instead of CHS addresses.